The plane-based test raster is only 100 × 100 cells, with all three manholes in a small area. That leaves larger rasters untested: nothing checks a pipe that crosses past the 256th column and row, or a manhole sitting near the raster's far corner. Enlarge the fixture so those cases run, so that indexing or tiling faults at those limits get caught.

Right now `RasterPiano` builds a 100 × 100 grid of 2 m by 1.5 m cells starting at x0 = 1000, y0 = 2150. Since the manholes' y values sit below 2150, y0 is probably the top edge with rows running toward smaller y. That makes the raster about 200 m by 150 m, and A, B and C all lie in it with plenty of margin. Any logic that only goes wrong past index 255, or in the last rows and columns, is never reached. I want to keep the single analytic plane `Piano` and grow the existing fixture to 300 × 300 rather than write a second one. Because every expected level comes from the same plane function, the assertions should stay valid once the points move. Moving y0 to 2450 keeps the bottom edge at y = 2000, since 300 × 1.5 is 450.

Then I move the manholes. B goes to (1300.9, 2200.2), around column 150 and row 166, and C goes to (1590.0, 2010.0), around column 295 and row 293. That way segment BC crosses x = 1512 and y = 2066, which are column 256 and row 256. C still keeps a few cells of margin on both axes, in case the interpolation needs neighbouring cells. A stays near the origin corner, around column 5 and row 6. B keeps its existing level of 0.0. Any test that checks sample counts or distances along AB or BC will probably depend on the old coordinates and needs a look. The tests should pin down that the computed levels at A, at C and along BC match `Piano` exactly, since bilinear sampling of a plane is exact.